The end-to-end RESTCONF suites each build requests their own way. Several fixtures carry a private copy of the same request helper: it wraps the HTTP call, always uses the admin account and takes the tree as a string. Call sites then spell the method out, as in request("GET", path). The uplink port VLAN tests are full of these calls, which makes them noisy to read and easy to get subtly out of step with the other suites. I want every suite to issue GET, POST, PATCH and DELETE the same short way. The tests must keep checking exactly the same replies and daemon calls as now.

In the uplink port VLAN tests, every exchange goes through request with the method as its first string argument. The walk cases call request("GET", c.path). The fault loop reads kTable. The 5000-VLAN case reads kEntry + "=ge0%2F2". The multicast round trip posts a body and then reads it back. The refusal test issues a POST, a PATCH and a DELETE against single entries. The method string is repeated throughout and adds nothing, because each call uses a fixed verb.

The root cause is wider than this file. The basicconf and PTP fixtures each define a static request that builds the URL as "/restconf/" + tree + "/" + path and sends it with kAdmin. They also each define their own get, and PTP adds a post whose arguments run in the opposite order (body first, path defaulting to the instance list). These helpers differ slightly from suite to suite. I'd rather have one shared base that offers request along with get, post, patch and del. Each suite then inherits them and drops its private copy and its using e2e::kAdmin. The tree moves from a bare string to a route value, written as route().data() or route().operations(). A different account is named on the route too, as route().as(kMonitor), rather than as a trailing parameter.

I considered leaving request in place and adding only a get wrapper in each file, as basicconf already does. That keeps the duplication I want gone. I also considered keeping method strings everywhere for uniformity. But the verb helpers read better, and request stays available for the loops that iterate over methods or trees. Basicconf's loop over GET and PATCH, for example, keeps calling request with a route. DELETE becomes del because delete is a C++ keyword.

For this file the job is mechanical. I swap each request("GET", …) for get(…), the POST for post(path, body), the PATCH for patch(path, body) and the DELETE for del(path). The argument order must be path first, then body. That matches the shared helper, not PTP's old post. Where this fixture gets its helpers still needs a look. If it defines its own request, it should move onto the shared base like the others, or the new names won't resolve.

Other suites need matching care. PTP's post signature changes meaning, so its call sites need the instance-list path passed explicitly; a named constant for that path keeps them readable. Failure messages that streamed the tree string now stream tree.root. The service port profile debug test switches from passing kMonitor to passing a monitor route.

Nothing about behaviour should change, and the tests themselves pin that down. The expected replies and the recorded call lists stay exactly as they are. That covers the five-call walk sequences and the "next 15 4999" versus "next 15 5000" counts. It covers the multicast mode stored as mode - 1, and the refusal errors carrying backend codes 7 and 1 with their exact messages. It also covers the 500/30 DELETE error when the forced-VID call fails. If any of these shift after the helpers are rewired, the URL or account building in the shared base differs from the old private one, and I should fix the base rather than the expectations.